When the program's Resources folder is missing, for example because the executable was copied out on its own, or when a plain file sits where that folder belongs, the program should still start. It should show the splash and then the calculator with empty canvases, and quit normally with status zero. Today a file in place of the folder makes the picture look-up raise, so start-up fails. The start-up tests also rely on that file to force a failure. They need another way to provoke one, and real-run coverage should include these bundle layouts.

Today `GetApplicationBundleResources` hands back the executable's folder's parent's child "Resources" as it comes, which may be an item that does not exist. When a file sits there, loading any picture raises the nil-object exception. The start-up tests use exactly this: `AFailingStepIsReportedOnceTheLoopNeverRunsAndShutdownStillHappens` writes a file over `bundle.Resources()` so the splash raises inside the start-up step. `AnExceptionOutOfTheEventLoopIsReportedOnceAndEndsTheRun` swaps the folder for a file from a zero-delay timer, using `QDir::removeRecursively`, so the calculator window raises later, out of the event loop.

The wanted behaviour is that anything other than an existing folder counts as no folder. A missing folder and a file in its place both give nothing, and the windows simply open with empty canvases. I could keep the exception for the file case and only tolerate a missing folder. But from the user's side these are the same situation: the pictures are not there. Crashing on one and not the other would be arbitrary. The header comment on `GetApplicationBundleResources` changes to say it returns the child only when it is an existing folder. It still raises when the executable's file or either parent is nothing. The picture tests and the bundle look-up tests change alongside to expect nothing in both cases.

That breaks the two failure tests' trigger, so I need a different way to make the splash raise. A path like "/velmora-nowhere/bin/velmora" only gives nothing, because its parents exist as path items, so it would not raise. An executable sitting at the root does raise: its folder is the root, which has no parent. So I add a constant `kExecutableAtTheRoot` set to "/velmora" and call `RuntimeSetExecutableFileOverride` with it. The start-up step test calls it up front. The event-loop test calls it from the timer instead of replacing the folder, and the `QDir` include goes. I still need to check how the override is reset between tests, probably by `TempBundle` or a teardown, so it does not leak into later runs.

The real-run test becomes a parameterised suite, `StartupRun`, with three cases. The first uses the built bundle and needs no `TempBundle`, so the bundle lives in a `std::optional` and is only emplaced for the other two. The second uses an empty temporary bundle with no Resources folder. The third puts a file where that folder belongs. `PrintTo` and the naming lambda passed to `INSTANTIATE_TEST_SUITE_P` give readable case names. The existing expectations still apply to every case: one `RuntimeRun`, one `Quit 0`, no `RuntimeUnhandledException`, and an exit status of zero.

To pin down that the windows really are empty rather than quietly loading something, I count canvases with a backdrop. These are Canvas1 and Canvas2 on the About window and Canvas3 on the calculator, found via `ControlAs<platform::Canvas>`. The count is taken inside the polling timer, at the moment the calculator is visible and the splash hidden, just before `Quit(0)`. At that point both windows still exist. A guard on a null window or canvas keeps the helper from crashing if either is missing.

The test then asserts three pictures for the built bundle and zero for both degraded layouts. The counter starts at -1, so a run that never reached the calculator fails that check too, not just the timeout failure.